Importing a trend in the fan/pump form only fills in the duty cycle and running hours. It does not record the import itself, so afterwards the project has no note of which file was read, how it was read, what the trend showed, or what savings the project's model estimates from it. The wanted outcome: after an accepted import, the project keeps a summary of the measured trend, including the savings where the model can give them, and the project is marked modified. The GUI should also convert speed to flow on the project's own machine, as the command line does.

Today ImportTrendClick calls trendModelInputs to get an optional EngineeringInputs. It takes the static head share from those inputs, or from the engineering StaticHead value divided by 100 when there are none. It hands the dialog a lambda that calls driveGridKwAtFlow. After the dialog is accepted it applies the duty and schedule and calls ShowDutyTotal, then stops. Nothing in the project records the trend or its savings. A bare power-at-flow function also cannot do speed-to-flow on a maker's curve, where the minimum speed makes the lower steps cycle.

I want to use the shared machine object that the CLI now uses. trendMachineOf gives a shared pointer to a TrendMachine. Its inputs() provide the static share, and the dialog takes it through setMachine. After acceptance I compute savings with trendSavingsOfProject and pass std::nullopt as the baseline so the default applies, with TrendDefaultConfidence. Then I store trendSummaryOf(path, settings, result, savings) in project.measured and set modified. Keeping the pointer shared lets the dialog and the form hold the same machine with no copy.

The cases to handle: with no machine, savings stay empty but the summary is still stored. TrendApplication needs path and settings so the summary can say what was read, and the dialog has to remember the settings it read with. I am dereferencing dialog.result() on the assumption that it is set once the dialog is accepted and an application came back; that needs a check. Tests should pin that the machine's grid power at each flow equals the drive step's grid power times its run share, and that speed and flow on the maker's curve match the hand solution.